Loading and saving a presentation report failures in several inconsistent ways. Some operations show their own error through the prompter and return only true or false. The slide list returns a small outcome struct whose reason the session ignores, building its own message instead. Meaning tables need the prompter passed in just to be read. The session should get back one uniform result from these operations, carrying the failure message, and decide itself whether to show it. The messages users see and the enabling of the edit commands must stay as they are.

Today `LoadPresentation` calls `SlideLines.load`, gets a `LoadOutcome` with an `ok` flag, and on failure composes "No es pot obrir el fitxer %1" itself. `WordTable.load` and `SoundTable.load` take `m_prompter`, show their own messages and return a bool that directly enables `A_F_EditWML` and `A_F_EditSML`. `SaveSlideList` and `SaveConfigTo` consume plain bools from `SlideList::save` and `TNewIniFile::UpdateFile`. So each layer has its own idea of who reports an error, and the table loader cannot be used without a prompter.

Those lower functions now return a result that is either success or a failure with its message. The slide list builds the open-failure text itself, so the session only needs to show `loaded.error()`. For the meaning tables I want a small session helper that loads the table, shows the error if there is one, and returns the bool for the edit command. The obvious shortcut would be to enable the command from `read.ok()`, but that is wrong. A table with a faulty line fails, shows its message, and keeps the records before that line. The command should still be enabled then, so the helper returns `table.hasFile()` rather than the load result. The `fileExists(wml) &&` short-circuit stays, so a missing `.wml` is never loaded and `WordTable` is reset as before. A missing `.sml` is still reset and disabled.

Saving still takes the prompter, because `EnsureWritable` may ask the user. A refusal in `UpdateFile` comes back as a failure with an empty message, since it was already told or was the user's own choice. Callers must therefore not blindly show an empty error. For now the session just checks `.ok()` on `SlideLines.save` and `UpdateFile`. Whether a failed config save should also show its message at this level still needs a look.

Tests should cover four cases. An unreadable slide list shows exactly the "No es pot obrir el fitxer" message once and disables `A_V_InitNext` and `A_V_Goto`. A meaning table with a bad line shows its error once and leaves its edit command enabled. A missing table file disables its command without any message. A failed list or config save makes `SaveSlideList` and `SaveConfigTo` return false.